On Linux the program decides it is installed only when its executable sits in a folder named "bin". An installation into a folder the user cannot write to, or into the configured install prefix's bin folder under another name, is treated as a portable copy. Such installs should be recognised as installed, so their files go to the user's config folder.

Today IsInstalledLayout trims trailing slashes from exeDir and answers true only when the last component is "bin". That catches /usr/bin and ~/.local/bin. It misses a prefix whose bin folder is named differently. It also misses any folder the user cannot write in. In that second case the program would try to keep its files beside itself and fail. I want three signals, any of which is enough. The first is that the folder is not writable. The second is that it equals installBin, the bin folder of the prefix the build was configured for. The third is the existing "bin" name test. I keep the function pure by passing writability and installBin in as arguments. On the Linux side, IsInstalledProgram supplies QFileInfo's isWritable and MORVANE_INSTALL_BIN. That keeps the helper testable without touching the disk.

installBin can carry trailing slashes too, so I trim both sides with the same lambda before comparing. Trimming stops at one character, so "/" stays "/". Tests should pin down several things. A writable folder outside any bin is not installed. A non-writable folder is installed. The install bin matches with or without a trailing slash. A writable "bin" folder still counts. The header comment and the comment on IsInstalledProgram need rewording to match.